The flow conversion reads some ordinary layouts in the wrong order. In a table whose first column wraps each cell onto two lines, the wrapped lines bridge the gaps between rows, so the table reads column by column instead of row by row. A heading just above two columns, or a note just below them, merges them into one band. A left column that runs on past the end of the right one gets cut into pieces. Stacked scripts, such as F with subscript j and superscript -1, land on lines of their own. Text, HTML and RTF output should read these naturally.

Today a div is a band of line sects that goes on while the next line sect overlaps it, touches it, or lies less than half a line below it, judged by the smaller line's height. That rule is what lets ordinarily leaded lines hold together. It also chains things together that should stay apart. In a table, the two halves of a wrapped first-column cell sit above and below each row's baseline, so every row reaches the next one and the whole table becomes one band. The band's columns are then read top to bottom, one after the other. A full-width heading 12 points above two columns, or a note just under them, joins the same band in the same way. That leaves no clean split between what spans the page and what belongs to each column.

For pages like these I want the banding to grow a few more judgements. A line that runs across the columns just above or below them becomes a div of its own. A band whose columns step from line to line, like spaced table rows, splits again where its lines neither overlap nor touch, so each row reads across. Text that sits under only the longest column of the div above, below where the other columns end, carries on in that column. I would rather keep the half-line rule and refine it than drop it, because without it two plain columns of leaded text would shatter into one div per line.

Scripts are a separate problem. isScriptOf now compares fontSize.height, requires the script's baseline to lie inside the base's glyph box, and requires the script to start within 1.0 of where the base ends. A subscript placed under a superscript drops below the base's glyph box. A superscript set after an italic letter's slant starts more than 1.0 past the end. Glyph boxes also mislead for fonts with short boxes, such as a blackboard R. So I am measuring size by the em above the baseline, yBase minus yTop. I allow a baseline less than 0.4 em below the base's baseline, and a start gap up to the larger of 1.0 and 0.15 em. In belongsTo, a script run that follows another script run within 1.0 is accepted through that neighbour, so "-1" drawn as "-" and "1" still counts.

The em now depends on yTop, so the test fixture that builds runs has to set yTop to the baseline minus the size. Otherwise every unit test of isScriptOf would see a zero em. The layout vocabulary comment at the top of the flow code also needs rewriting for lines by baseline, stacked scripts in line parts, and the new div rules.

In this test file I am adding two end-to-end tests. The first builds three pages in one PDF. The first page is a four-row table with a two-line first cell and three numeric cells centred between the two lines. The second has a heading, two four-line columns and a note. The third has a six-line left column, a three-line right column, and three more left lines after a gap at y 610. The test converts to txt, html and rtf with pages 1 to 3 and checks the order with expectInOrder: each row's item, wrapped and v cells in turn, then heading, west, east, note, then upper, lower and only then right.

The second test places F at 12 points, j at 7 points with its baseline 3 below, and -1 at 7 points 4.5 above, starting at 80.6. It expects "Fj-1 maps back" followed by a newline. It also checks the order the inverse, Fj-1, next line, so the scripts neither split off nor pull the following line in. Existing column and page order tests should still pass, and they probably need a run to confirm nothing regressed.